Unicode (nvarchar/ntext) values passed to the mail procedure are narrowed to an ISO-8859 code page, so any character outside it becomes "?". There is no way to send them intact. Non-ASCII header text also goes out as raw 8-bit bytes. Users want two things. First, @codepage=65001, or a UTF-8 connection with no usable @codepage, should produce a UTF-8 message that keeps every character and declares utf-8. Second, non-ASCII header text should be properly encoded. An @codepage that is neither an ISO-8859 part nor 65001 should count as not given and be noted in the debug log, so a typo doesn't silently pick a charset.

Today ReadUnicodeText in the parameter reader always calls NarrowUnicode on the UTF-16 buffer. Every Unicode parameter comes out as single-byte text in the ISO-8859 page, and anything outside it becomes "?". The existing test, UnicodeValuesAreNarrowedWithoutEndingTheText, shows the subject on the wire as "Caf\xE9 ? ? ? end": a raw Latin-1 byte in a header. The user has no choice; even a UTF-8 connection gets narrowed text.

The decision has to come before any text is read, because narrowing loses data. Keeping UTF-16 around and converting once the code page is known would touch every text field. So I'll add a pre-pass, MessageIsUtf8, that scans the parameters for @codepage. The last one named wins, as for every other parameter. A usable 65001 means UTF-8. Without a usable value, the connection's code page decides. ReadUnicodeText then gets a utf8 flag and calls UnicodeToUtf8 or NarrowUnicode. "Usable" needs an exact rule: ISO-8859 parts 1 to 11 and 13 to 16, or 65001. So 0, 12, 99 and even 1252 are taken as not given, and the connection code page applies. That is why {1, "65001"} stays ISO-8859-1 while {99, "65001"} becomes UTF-8. The rejection should be logged with @debug, in the form "@codepage N is neither an ISO-8859 part (1-11, 13-16) nor 65001: taken as not given", so that a bad value can be traced.

Edge cases: characters beyond the BMP arrive as surrogate pairs and must become one four-byte sequence. U+1F600 should give F0 9F 98 80, not two three-byte halves. A NULL or unreadable @codepage should count as not given. Characters that still can't be represented in ISO-8859 mode keep turning into "?".

Headers can no longer carry raw 8-bit text, so the composer has to emit RFC 2047 encoded words in the chosen charset. The words that need it are encoded and the plain ASCII tail is left alone. In ISO-8859-1 mode, "Café ? ? ? end" becomes "=?iso-8859-1?Q?Caf=E9?= ? ? ? end". In UTF-8 mode, the run of non-ASCII words becomes a single encoded word with underscores for spaces, "=?utf-8?Q?Caf=C3=A9_=C4=80_=E4=B8=AD_=F0=9F=98=80?=", followed by " end". The body's Content-Type must say charset="utf-8". The composer and MIME attachment work also moves the header format in the same direction: parameters after "; " on one line where they fit, folded with a space otherwise, an RFC 5322 date, a Message-ID, and no empty Cc. Those tests get updated with it, and the old narrowing expectation here changes to the encoded-word form.

Tests should pin UnicodeToUtf8 directly on a string mixing Latin-1, Latin Extended, CJK and an emoji. A table of @codepage and connection combinations should check both the encoded subject and the declared charset. A second test should run @codepage 99, 0, 12 and 1252 against a 1250 connection. It checks that each message is iso-8859-2 and that each value shows up in the debug log with the rejection text. The log goes to a mkstemp file that the test reads back and unlinks.